The title font's LOGFONTA is initialized positionally, as a bare run of fourteen values. A reader has to count commas against the struct layout to tell which zero is the width, the escapement or the italic flag. The initializer should name each field so the font definition is readable and harder to misedit, with no change in the font it produces.

Right now titleLogFont is built by aggregate initialization in declaration order. Values such as OUT_STRING_PRECIS, CLIP_STROKE_PRECIS and DRAFT_QUALITY carry meaning only because of where they sit. The comment says only lfHeight changes at paint time, but nothing in the initializer points to which slot that is. Swapping two adjacent zeros or BYTE flags would still compile silently. Switching to designated initializers ties every value to its field name. I list the fields in LOGFONTA's declaration order because C++20 designated initializers must follow declaration order. I keep every value, including the explicit zeros, so the struct stays byte-identical and the paint code that sets lfHeight is not affected.

One thing to check: this syntax needs C++20, or a compiler extension under older standards. The project's language setting probably needs a look, since MSVC accepts designators only with /std:c++20 or later. lfFaceName still takes the string literal as a char-array initializer. A useful test would confirm the created font's face name, weight and charset are unchanged.